At exit, the eyepiece, camera and other field lists are written back to oculaires.ini without any check. If that file was unreadable at start, or held a list count outside 0 to 10, only part of it was read. Rewriting it then silently throws away whatever was not read. A failed write also goes unnoticed. The file's former content should survive, and the user should be told what happened.

Today LoadOpticsFile calls ReadOpticsFile and ignores how the read went. SaveOpticsFile calls WriteOpticsFile and ignores its bool result. ReadOpticsFile now returns false with a reason when a file is present but not read whole. Because of that, the view can keep four things: whether the read was whole, the reason, and, at save time, a problem text and the path of a kept copy. I model this on what SaveSettings does for the settings file. When the read was partial, KeepCopyBeside must succeed before the file is rewritten. If it fails, I leave the file alone and record why, rather than writing and losing data. A failed WriteOpticsFile records "it cannot be written". After a good write I mark the read as whole, so a second save does not make another copy. I clear the problem and copy strings at the start of each save, so ReportExitSaves sees only this save's outcome. LoadOpticsFile clears the reason before reading, because ReadOpticsFile only sets it on failure.

IniFile.h is needed here, probably for the declaration of KeepCopyBeside. A missing file must still count as whole, so no copy is made on first use. Tests should pin down four cases. A count of 11 reads ten records and then keeps a copy on save. A failed copy leaves the original untouched. A missing file writes with no copy. A second save makes no second copy.